The candle unit tests are longer and noisier than they need to be. Building a candle with its own colour means creating a plain candle and then mutating it, so the colour-rule table depends on named temporaries defined away from the cases. The geometry test spends a line per field, and the visible-range test spreads a three-candle vector over several lines. I want these tests compact and readable as tables, still pinning the colour rule, the range check, the body and high-low geometry, and the hit test. The rising-body top-row case should also probe the body's edge rather than a column beside the line.

The local `Candle(open, close)` helper always builds a `TCandle` with `std::nullopt` as its colour. So `ColourRule` needs a separate `coloured` candle, with `own` assigned after construction, and a `flatAfterColoured` temporary. Both sit outside the case table, which makes the table harder to scan. If I give the helper a third parameter, a `TPointColor` that defaults to `std::nullopt`, then `Candle(1, 2, own)` can go straight into the table. Every existing two-argument call keeps compiling unchanged. That is simpler than adding a second helper or a builder, and the expectations stay the same: own colour wins, falling is `clRed`, rising is `clWhite`, and the flat cases compare against the previous close, or fall through to the series colour or the previous candle's own colour.

The range check is currently tested with a separate one-candle vector and two throws, at index 1 and index -1. The "flat first" case, `cases[3]`, already holds exactly one candle, so I can reuse it for the past-the-end throw. I am dropping the -1 assertion. That is a real narrowing of what the file pins down, so before settling on it I should check whether negative indices are covered anywhere else in the project. If they are not, a single extra line is cheap to keep. Indexing `cases[3]` by position is slightly brittle, so the case order has to stay put.

In the geometry test, the column and the four rows (20, 50, 90, 70, 60) compare well as one vector against another. A failure still prints both sequences, so nothing is lost diagnostically. `bodyLeft` and `bodyRight` stay as separate checks, as does the flat case where open and close land on one row and the close moves up to row 69. The `BodyTop()` and `BodyBottom()` assertions go. For this rising candle they only restate `closeRow` and `openRow`. I still need to check whether those accessors are used or tested elsewhere, because if they stay in the public type, something should still cover them. I also switch `std::nullopt` to `{}` in the inline `TCandle` literals to shorten them.

In `HitTest`, the "rising body's top row" case probes column 21 at row 60. The high-low line is at column 20 and the body spans 18 to 22, so 21 is right next to the line. A hit there could probably come from line tolerance rather than from the body box. Column 22 is the body's right edge on its top row, which pins the box corner more directly. It sits alongside the existing cases for one past the right edge (23, hit) and two past (24, miss).

The fixture vector in `FirstHitWithinTheVisibleRangeWins` is just reflowed onto one line. The assertions at columns 11 and 14 and the out-of-range candle at x 150 keep their meaning.

None of this should change production code. The risk is that I quietly weaken coverage, so the things the tests must still pin are these: each colour-rule branch, including the coloured previous close; a past-the-end index throwing `RangeCheckError`; every geometry row plus the body bounds; the flat-body row shift; and the hit-test boundaries at the body's edges.